Opening a register file through the typed packed-file wrapper accepts any file under that name, even one whose record length differs from the record type. Every later read then fills a fixed-size record buffer with that foreign length. Such a file should be refused at open as a damaged header, never read into the buffer.

Open builds the file name, calls isam::OpenFileBlock and takes IsamSuccess as the open state. If that fails and create is set, it makes a fresh file with sizeof(Rec). Nothing compares the opened file's record length, desc[0].Length, with sizeof(Rec). A foreign or damaged file that happens to pass the engine's own header checks still goes through, and each read copies RecLength bytes into a buffer that holds sizeof(Rec). The engine cannot know the caller's record type, so the check belongs here, straight after a successful open.

When the lengths differ, I close the file block, clear f.open, set IsamSuccess to false and IsamError to 10011. That matches the damaged-header error the engine now reports for its own bad headers. Because f.open ends up false, create then overwrites the file with a fresh one, as it already does when the open fails. That is probably acceptable for a register, but it needs a look. A test should write a file with a different RecLength under the register's name and expect the open to fail with 10011, with no read taking place.